Enumerators across the capture code are named in a different style from the rest of the project. PixelOrder uses Bgrx and Rgbx, and the X atom enum uses NetWmName, TypeDialog, AtomCount and so on. The rest of the code uses lower camel case for enumerators. Rename these enumerators to match that convention, so the codebase reads consistently and new code has one rule to follow. Behaviour must not change: the same byte orders go to the scaler and the JPEG encoder, and the same atoms are interned.

In this file, PixelOrder decides three things. viewOf picks the order: it starts from Rgbx, switches to Bgrx for Format_RGB32 on little-endian hosts, and otherwise converts the image to RGBX8888 unless it is already in that format. scaleRows compares against Bgrx to choose the halveRow and scaleRows template instantiations. encodeJpeg maps Bgrx to TJPF_BGRX and everything else to TJPF_RGBX. The only problem is the naming. The enumerators are in upper camel case, and I want them in lower camel case, the style the project uses for enumerators.

The enum is an enum class declared in a shared header, so this is a plain rename. I change the declaration to bgrx and rgbx, and the default member initializer in PixelView becomes bgrx. In this file I update the Bgrx comparisons in scaleRows and encodeJpeg and both assignments in viewOf. The window server builds PixelViews with PixelOrder::Bgrx for both the shared-memory path and the get_image path, so those need updating too. I'm renaming the unscoped AtomName enum at the same time. Its AtomCount is used as an array size, and CompositingSelection collides with a local QByteArray of the same lowercase name once renamed, so that local needs a look. Any other users of these enumerators, tests included, will fail to compile until they are updated, which makes the compiler a reliable checklist.

Nothing about values or comparisons changes, so the byte-order logic stays as it is. Tests should check that a little-endian RGB32 image still produces a bgrx view, that other formats are converted and produce rgbx, and that the encoder's output colours are unchanged.